On Wayland the tray mark is always drawn white, so it all but vanishes on light bars, and it never follows the desktop switching between light and dark. The desktop's light or dark preference should choose the mark's colour, and the icon should update live when that preference or the application palette changes, including in shells that hold a rendered copy over StatusNotifierItem. Separately, on X11 the menu we draw ourselves opens right at the click point and can run off the screen or over the panel. It should open fully inside the usable screen area.

Today the controller thinks of a look as a bare opacity. It caches icons in a map keyed by double, uses -1.0 as the "nothing shown yet" sentinel in shownAlpha_, and has themedName turn opacity thresholds (1.0, 0.35) back into themed icon names. Those thresholds repeat a judgement the core already makes when it picks a display for a state. On a palette change the event filter rebuilds the icon and hands it only to the XEmbed tray_. The StatusNotifier path is never told, so a shell holding our pixmaps keeps the old ink. On Wayland, markInk falls back to plain white because no client can learn the bar's colour.

The colour fix needs a source of truth that Wayland clients can actually read, and that is the desktop's colour-scheme preference from the portal. I create a ColorSchemePortal on the session bus only when the platform name starts with "wayland". Its callback stores the scheme through setColorScheme and then calls a new repaint. X11 keeps its trayForeground and palette path untouched. I parent the portal to the controller so it goes away with it. repaint becomes the single "ink changed" path: it refetches the icon for the current look, gives it to tray_, and calls sni_->inkChanged() so the D-Bus item republishes. The palette-change branch of the event filter then calls repaint as well. Because icons are cached per look, reusing the cached QIcon only works if the mark engine reads the ink at draw time. That is probably the case, but I need to confirm it.

While I am here, I stop passing opacity around and pass a Look from the core instead: lookOf(state) replaces display(state), and styleOf(look) supplies the opacity, the tooltip text and the themed icon name. The icon cache becomes std::map<Look, QIcon>, which avoids floating-point keys. shownLook_ becomes a std::optional, so repaint can return early before anything has been shown. themedName goes away. The StatusNotifier receives a face made of the look, the tooltip and whether the themed icons were found, and it can derive the icon name itself. iconFolder now looks up the listening look's iconName instead of a hard-coded file name, so the name lives in one place. The StatusNotifier constructor also takes deps_.timers now, so its other callers need checking.

For the X11 popup, the menu may never have been built, and an unbuilt menu reports no real size. The hook therefore builds first, then asks menuPlace for the top-left corner. menuPlace takes the screen under the click, or the primary screen if there is none, and returns the point unchanged if there is no screen at all. It passes the menu's sizeHint together with the screen's full and available geometry to the core's menuPosition, so the placement logic sits in the core where it can be tested without Qt. If the menu is already visible, the hook returns early, as the old code did.

A few edge cases matter. show can run before the SNI exists, and is called again with *shownLook_ once it does, so this must not run while no look has been set; the initial show in start guarantees one is set first. The portal's callback cannot fire before any look is shown, since start shows one before it makes the portal; the optional guard covers repaint all the same. A build-tree install still has to find the icon folder through the new name lookup.

Tests should pin down several things. menuPlace should keep a menu opened near each screen edge inside the available geometry. icon(look) should return the same cached icon on repeat calls. A palette change, or a scheme callback, should reach both the tray and sni inkChanged. deliver should map a state to the expected tooltip through styleOf. On Wayland, the mark's ink should follow the stored scheme.